Building articulation keys from a long phoneme track can take a noticeable time. It runs when a results file that has no keys is opened or imported, and during that time the user sees no progress and has no way to stop it. The generation should report how far it has got to a progress dialog and stop promptly when the user presses Cancel. A cancelled generation must return a cancel result, leave no keys, and leave the articulator exactly as it was. That way the next generation, and the opening or import that was abandoned, behave as if the cancelled attempt never ran.

Today `GenerateFromPhonemes` takes only the phoneme list and a start and end. It clears `keys_` and `frames_`, builds the articulated phonemes, then runs its frame loops with no outside contact. Nothing can interrupt it. The document side now wants its own progress dialog while keys are built for a keyless results file, and that dialog's Cancel has to end the open or import silently. So the articulator has to accept a `CProgress*`, report to it, and honour its answer. I'm making the parameter default to nullptr so existing callers, including the tests' `Generate` helper, stay as they are.

Calling `Progress` on every step would cost too much in the inner frame loops. The plan is a private `Poll(done, total)` that the long loops call once per step. It returns false right away with no progress object, so plain runs pay almost nothing. It reads the clock only every 256 steps and tells the dialog at most every 10 ms, with the first step always reporting. It scales done against total to a 0–1000 range, or passes 0 when there is no total. Once `Progress` returns true it latches `cancelled_`, so every later poll answers true without calling out again.

The harder part is undoing the work. `previousMixture_` is carried from one generation into the next, and pruning follows the previous frame. A cancel that left a half-advanced mixture would quietly change the next run's keys. A scope guard in the function covers this. It saves `previousMixture_` on entry, but only when progress is given, so plain calls skip the copy. On exit after a cancel it clears keys, frames and envelopes and puts the saved mixture back. It resets `progress_` and `cancelled_` on every exit either way. Flags changed temporarily during the run also have to go back on the cancel paths (`flags_ = savedFlags`). Each loop that breaks on `Poll` has to return `kErrCancelled` after it. The phoneme pass is also a good place to work out how many frames the phonemes can reach, to size later steps.

The test has to pin down several things. It uses a track long enough (3000 phonemes) that the frame loop really polls many times. With a progress object that never cancels, `Progress` must be called at least once and the keys must match those made without progress, for both the plain and `kArticulatorSmoothing` flag sets. The level is set so pruning depends on the previous frame, which makes a corrupted `previousMixture_` visible. A cancelling object should answer true only when done is above 0 and total is above 0, so the cancel comes from inside the frame loop rather than the first pass. It sleeps past the report interval so every clock read reaches it. After the cancel, the call must return `kErrCancelled`, keys and frames must be empty, and `PreviousMixture()` and `Flags()` must be unchanged. A following generation on a short track must give the same keys as an articulator that had generated the long track without progress did.

On the document side, keys have to be built under a dialog whose Cancel ends the open or import with no message, no undo entry and no log line. That belongs in that file's own tests.